The field comments in the `Estimate` struct no longer line up: the three upper ones sit at one column and the two balancing fields below at another. The struct should read as one aligned block and pass the formatter check. This belongs to a wider tidy of the balancing code, which should also report how each run ended.

Inside `Estimate`, the trailing comments on `countedVolumes`, `outcome` and `linearised` start at one column. The comments on `roadVolumes` and `balancing` start further right. The formatter aligns the trailing comments of consecutive lines to a single column, and the longer `std::vector<double> roadVolumes;` declaration sets that column. So the right fix is to move the upper three comments over to match. Shortening or splitting the balancing declarations to fit the old column would be the wrong way round. This is whitespace only: no field, type or order changes, so every caller and the struct's layout stay as they are.

The same formatter pass covers the balancing runner. It drops includes and a route-mixing helper that seem unused, rewraps a few long lines, and adds a check over the levels so the `outcome` comment ("every method fills it") probably holds for balancing too. There is nothing to test in this struct beyond the format check passing. A test on the balancing side should pin down three things: a level that did not converge gives a failed outcome whose message names that level's number; the message reads as a step limit for the gradient method and as a tolerance for the others; and a run with no levels is not reported as a success.